The filter and batch commands always encode their results as JPEG, whatever the output is called. A file named `coins_flt.png` or `out.bmp` is really JPEG data, so other tools misread it. Even `--format png` in batch still leaves results named `.jpg`. The format should follow the output name's extension, case-insensitively. When `--format` forces a format, an explicitly given name stays as it is, but a derived name takes that format's extension. Two sources must never end up sharing one result, and `--quality` should be accepted for WebP as well as JPEG.

Today every result of `filter` and `batch` comes out of the JPEG encoder unless `--format` says otherwise. The tests even pin this: `coins_flt.png` is checked with `IsJpeg`. In the batch test, `--format png` produces `r_flt.jpg` holding PNG bytes. The name and the contents disagree in both directions. I want the name to pick the encoder, and a forced format to pick the name when the tool invents it.

The rule I'm settling on has three parts. First, an explicit `-o` name decides the format by its extension, matched case-insensitively, so `out.TIFF` is TIFF and `out.bmp` is BMP. Second, `--format` overrides the encoder but never renames something the user typed, so `-o kept.png --format jpeg` writes JPEG into `kept.png`. Third, a derived name such as `c_flt` or a batch result takes the forced format's canonical extension. For TIFF that canonical extension is `.tif`, so the tool prints "wrote c_flt.tif" and no `c_flt.png` appears.

An alternative would be to refuse a mismatch between `-o` and `--format`. I'd rather keep the user's name, because the user asked for both things explicitly. A name whose extension isn't an image format, like the `d.tiff_n2` case in the mixed-folder test, keeps falling back to JPEG.

Forcing the extension creates a collision that could not happen before. With `--format png`, `a.jpg` and `a.png` both map to `a_flt.png`. The batch run has to notice that a result was already written earlier in the same run. It should then log "not written: it would replace the result of an earlier file of this run", exit 1, and keep the first file, which is the 640-wide rocket.

The `--quality` check also needs rewording. It should now say the option is only for JPEG and WebP, naming the format given, for example "not --format png". Since more writers now actually run (PNG, BMP, TIFF), each of them has to report a full disk properly. That includes tiny files that only fail when the buffer is flushed. The full-disk tests probably need to cover every writer.

Across the test suites, the `IsJpeg` checks on non-JPEG names become checks of the sniffed format. That covers the filter, batch CLI, batch run, mixed-folder and dialog suites. The helper for sniffing the format needs a look, or adding if it doesn't exist yet. The filter tests should pin down several things:
- extension-driven formats, including an uppercase extension;
- a kept explicit name under a forced format;
- a derived name switching to `.tif`;
- the new quality message.

On the batch side, I'll check the logged `r_flt.png` name, the absence of `r_flt.jpg`, and the collision refusal.